When a document has been deleted at the machine, and also when the machine stops answering, Preview, Save and Print report only a generic failure. Users cannot tell "the document is gone" from "the machine is not responding." Each case needs its own message.

Right now Net::Fail maps only ConnectionError::ConnectFailed to OpenFailure. Every other transport error, timeouts included, becomes a plain Error. In Net::Send, 403 becomes NoAuthority and any other non-200 status becomes ServerError with "status N" as its text. So a 404 for a missing document and a machine that went quiet reach the callers as the same broad kinds, and the UI cannot pick a specific message. I am adding two checks. A Timeout from the transport throws NoAnswer, a new subclass of Error. A 404 throws NotFound, and I derive it from ServerError so existing handlers that catch ServerError keep working.

The 404 check has to come before the generic non-200 throw, and the timeout check has to come before the final Error throw. The document-action handlers probably need to catch these new types and show their own messages. A test should delete the document and then expect one message from Preview, Save and Print. It should then stop the machine and expect a different message from all three, with nothing opened and no save dialog.